The bench code repeats two pieces of setup inline. It seeds the department, batch and cost-object rows that every bench line's elements refer to, and it captures the SQL a single 8.71 call sends by tracing it to a file. Each should exist once so that other benches can reuse it and every copy stays consistent.

Today ResetSchema executes four literal inserts inline: D01 into ca_depDf, B1 into ca_pronb, cost object 1001 into caq_coreal, and the matching ca_batchmap row. BenchPgAdd does its own tracing. It removes the trace file, sets QUILLOR_TRACE_SQL, creates an IMaterial from Release871, runs Transact, lets the object go out of scope, unsets the variable and reads the result back with TracedStatements. Both are generic steps that other benches probably need too, and copying them risks drift. A copy that forgets to unset the variable, or to release the object before reading the file, would capture the wrong statements.

I am declaring two helpers in this shared header. InsertCostObject takes a Connection, and StatementsOfCall takes the request, connection text and trace path. The insert helper leaves transactions to the caller, since ResetSchema already calls Begin before it. StatementsOfCall has to keep the existing order: remove the file first, release the object before unsetting the variable and reading. A test should check that the traced statements for a given request are unchanged and that the environment variable is cleared afterwards.